The configuration write and the exact restore of a backup each wire their own programming-log handling into the programming window. The copies can drift apart, and then one path may start a write that could never be proved. Both paths should log a write the same way. The command line has the same duplication around its pre-write refusals.

Today restoreExactly sets a before-start hook on the TProgramDialog. The hook calls attempt.logStarted() and, on an error, shows a notice and refuses to start. It then runs the dialog and, if a chain exists and the attempt started, calls logWrite with the chain's result. MenuEdit_WriteClick carries the same hook and probably the same tail. I'll move that sequence into one private member, runLoggedWrite(TProgramDialog&, WriteAttemptLog&), and have both callers build their own attempt and dialog and then hand off to it. The header needs a forward declaration of TProgramDialog in the k3n namespace. A shared member is better than a free lambda helper because it needs `this` for the notice and for logWrite. The attempt is captured by reference, so it must outlive exec(), which it does as a caller local.

On the command side, RunWrite and RunRestore duplicate the check refusal and the log-writable refusal. I'll move them into RefusedByCheck and RefusedWithoutLog, returning an optional exit status, and keep the messages word for word. Tests should confirm three things: a log that cannot be written still blocks the start in both windows, no outcome line is written when the write never started, and the CLI exit statuses and messages are unchanged, including with --force.